When Fit to Window shrinks a game form to a scale between the zoom steps, the check box's caption can be cut off. The button captions fit at those scales, but the check box loses room to its indicator, which stays a fixed size while the form shrinks. Every caption should stay whole at every scale Fit to Window can reach, from the smallest zoom step up to 150%.

Right now GameForm::setScale wraps each button's caption with wrapToWidth to captionWidth(button) in the form's scaled font. The existing tests only check the zoom steps, so scales in between are never tried. The check box gets no special handling, yet its indicator and the gap after it are style pixel metrics that keep their size as the form shrinks. At a small scale that leaves the wrapped caption wider or taller than the remaining room. My plan in the form is two parts. First, a proxy style reads the scale stored as a property on the widget and shrinks PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing below 1. It never grows them, so a large form's caption keeps its room. Second, the check box's face steps down in quarter points, with a floor, until the wrapped text fits. Ordinary buttons keep the form's face, because their captions already fit.

In the test file, captionFits currently takes the room to be the button's width, less the indicator for a check box. It ignores the label spacing. I'll add a spacing parameter, defaulting to 0 so existing callers don't change, and subtract it from the width. The new test goes through both windows (Vantor and Tindra) and every whole percent from the first of FormZoom::kSteps up to 150. At each percent it checks every QAbstractButton and passes PM_CheckBoxLabelSpacing for check boxes. A failure message names the button and the percent, so I can tell which scale broke.